The in-game menu key does nothing while a shot is rolling. The player has to wait for the balls to stop first. During the computer's turn, which can be a run of shots, that means waiting a long time or never finding a moment. The menu key should open the menu whenever it is pressed. If a shot is still in motion, it should be finished first, so the menu's choices act on balls at rest. If finishing that shot ends the match, the usual match-over screen and hold should follow instead of the menu.

In the playing state, HandleEvent opens the in-game menu on a WM_KEYUP only when the key maps to KeyMap::kInGameMenu and control->ShotRunning() is false. A key-up during a shot therefore falls through and is ignored. The computer plays its shots back to back, so there is seldom a gap to catch. The cause is the plain ShotRunning guard, and simply dropping it would open the menu over moving balls. Anything the menu does, such as restarting or quitting, would then see a half-played table.

Instead I drop the guard and, if a shot is running, call ZipToEnd(), the same path the Zip To End key uses. It finishes the shot at once and returns non-zero when that ended the match. Then PushInGameMenu runs as before. The edge case is a zipped shot that ends the match. Opening the menu there would be wrong, because the match-over frame, the log line and resultUntil would never be set. So when ZipToEnd reports the match over, I show the verdict and return without pushing the menu. The verdict code currently sits inline where the frame tick checks `over`. I move it into ShowMatchOver (draw the full frame, WriteLog the result with GamesWon, set resultUntil to GetTime() + kResultHoldMs) and call it from both places, which needs a declaration in ksMain.

Tests should pin down three things. The menu key during a running shot, including the computer's turn, opens the menu with the balls at rest. A shot that ends the match when zipped leads to the verdict hold rather than the menu. Between shots the key still opens the menu as before.